The settings store's SQLite connection pool is fixed in size. When more callers want a connection than there are connections, they wait for each other. With about a hundred SMTP sessions and the queue runners each reading settings dozens of times per message, callers end up queuing behind one another. Every handover also costs a wake-up, and a holder may be a thread that has lost its CPU. The pool should be able to open more connections when all are leased, up to a configurable limit. It should wait only at that limit. The settings store should allow several connections per CPU.

Today Pool::Open opens `size` connections up front and runs the prepare callback on each one. After that the pool never changes. Take hands out an idle connection if there is one. Otherwise it takes the slow path: it announces the wait through on_wait and blocks until a connection comes back, the context ends, or the pool closes. Size() returns size_ without taking the lock, which is fine only because size_ never changes. The settings store opens the pool with max(kPoolSize, hardware_concurrency) connections. With many more callers than connections, each read becomes a handover through the condition variable.

I want the pool to grow on demand instead of only waiting. A simpler route would be a larger fixed size at Open, but that pays the full open and prepare cost up front for connections that are rarely used. So Open gets a trailing grow_to argument with default 0, and the bound is max(size, grow_to). That keeps every existing caller as it is. To open later, the pool has to remember path, options and the prepare function. Opening plus preparing moves into OpenOne, which both Open and Take use.

In Take, when nothing is idle and size_ is below the bound, I reserve the slot by incrementing size_ under the lock. I then open without the lock, because opening and preparing can be slow, and retake the lock afterwards. Several edge cases follow. If the open succeeded and the pool is still open, the caller gets the new connection as a lease. If the pool was closed in the meantime, I give back the slot and close the fresh connection outside the lock. Its error is discarded, since Close has already returned. If the open failed, I give back the slot and fall through to the usual wait, because a returned connection serves just as well. The lock becomes a unique_lock so it can be dropped and retaken. Since size_ now changes, Size() must take mu_. The comment on size_ should say it counts connections being opened too.

Callers also need updating. The settings store passes a bound of eight connections per CPU, with at least one CPU assumed. The header comments need to describe the growth. The test should open a pool of 1 that may grow to 3, with a prepare callback that counts calls. It takes three leases with no wait, checks that prepare ran three times, checks that Size is 3, and checks that the newest connection works. A fourth Take must wait: on_wait cancels the context from another thread, so that Take returns none. After the leases are given back, two more Takes must reuse connections without preparing again.